Changes that one TRegistry holds back between BeginUpdate and EndUpdate are not its own. Any other writer in the same process that writes straight away also writes them. One failed write throws away everyone's held-back changes. TRegIniFile::WriteString can leave a half-made section behind that someone else's write later carries to disk.

Each writer's held-back changes should reach the file only when that writer commits them, and only that writer's. A failure should cost only the writer that failed. Every write should be on the disk when it returns. Errors should name the file that could not be written.

Today RegistryStore::Impl keeps one `pending` list of edits for the whole process. A change made with `later` set is applied to `tree` and appended to that list. A change made without it calls `commit`, which writes every pending edit, whoever made it, in one replacement. So a TRegistry in the middle of a BeginUpdate sees its gathered changes go to disk early as soon as an unrelated TRegistry writes a value. If that replacement fails, `pending.clear()` drops them all. TRegIniFile::WriteString shows the same problem in small: it creates the section's key with `later` forced true and then sets the value. If the value is refused, the key stays pending for the next writer to flush.

The fix is to know whose each gathered edit is. I mean to key edits by an opaque `const void*` writer instead of a bool, with nullptr meaning "write now". A TRegistry can pass its own address and needs no new handle type. `change` then commits only the nullptr entries. That is just the edit it pushed, because nullptr edits are always committed at once and removed whether the write works or not. `commit(writer)` reads the file again under the writers' lock and applies only that writer's edits to a fresh parse of `fileText`. It then erases those edits whatever the outcome. A new `Discard(writer)` drops a writer's edits without writing. I rejected keeping the edits inside TRegistry itself. The store's contract is that every reader in the process sees gathered changes, and only the store can merge them into what it hands out.

That means `tree` can no longer be "the file plus all pending". It has to be rebuilt as the file plus every writer's gathered edits: after a read, after a commit that worked or failed, and after a discard. I'll put that in one helper so `current`, `commit` and `Discard` cannot drift apart. On failure `fileText` stays as it was, and the rebuilt tree is the old file plus the remaining writers' edits. The failed writer's edits no longer show to readers. When a write is refused, whether for a file read only in part, one past the size limit, or a failed replace, the writer's edits are still gone. The header comment has to say that plainly.

I also want errors to carry the file's path, so a wrapper around `file->Replace` prefixes it and calls `Forget` on failure. `Flush` goes away: the header will promise that a replacement is on the disk before the change returns. I still need to confirm that SettingsFile's replace actually syncs before I rely on that promise.

Callers have to follow. TRegistry passes `writer()` to Commit in its destructor and in EndUpdate, and a `gatherer()` (probably its address while updating, nullptr otherwise) to each change. The destructor's Flush call goes. TRegIniFile::WriteString always gathers the key and the value under its own writer, so they land in one replacement. When it is not inside an update it commits them itself. If anything fails outside an update it discards its edits before raising, so nothing half-made is left behind.

Tests should pin down several things. One TRegistry's gathered values must not appear in the file when another writes straight away, and must appear after its EndUpdate. A failed commit must leave the other writer's gathered changes intact and visible. A failing WriteString must leave no stray section key. The error text must include the file's path. The two-process test should run as an ordinary user when started as root, with the folder's mode set, so that an unwritable folder produces a real failure.